Several test files each carry a private copy of the same small helper. It walks QGuiApplication::topLevelWindows() and collects the windows of one class, sometimes keeping only the visible ones. The copies have drifted. Some are typed wrappers like surfaces() or editors(), some are templates, and one only counts. As a result, a test that looks for "the open surface" or "the one editor" reads differently from file to file. I want one shared way for tests to ask which top-level windows of a given class exist, and which of them are shown. Every test should use it, so window checks mean the same thing everywhere.

In this capture test, two local functions at the top, surfaces() and editors(), each loop over QGuiApplication::topLevelWindows() and qobject_cast to one class, SurfaceWidget or EditPonoramWidget. They return every match, visible or not. The rest of the file uses them in several ways. openSurface takes the single surface after fragmentScreen. cleanup closes every surface. Many checks assert that no surface is left. The panorama editor test asserts that exactly one editor exists and grabs it. The other tests have the same loop under other names: errorWindows, questions, loginWindows, windowsOf, onlyWindow, visible and windowsOfType. A few of those also filter on isVisible().

The real issue is duplication with quiet differences. errorWindows() in one file keeps only visible windows, but errorWindows() in another does not. questions() filters on visibility, while most of the others don't. Someone reading "errorWindows().isEmpty()" cannot know which rule applies without scrolling up. My plan is a shared support header that sits beside testsupport.h and standin.h. It will expose pryx::test::windowsOf<T>() for every top-level window of type T, and shownWindowsOf<T>() for only the visible ones. It also carries onlyWindow<T>(), which two files already define identically. Putting the visibility choice into the function name removes the ambiguity at each call site.

I considered keeping the typed names and making them thin wrappers over the template. But that keeps the per-file vocabulary that caused the drift. In this file I will simply bring windowsOf in with a using-declaration and write windowsOf<SurfaceWidget>() and windowsOf<EditPonoramWidget>() directly. Both old helpers ignored visibility, so the plain variant keeps their behaviour. The windowsOfType<T>() counter in the growth test becomes windowsOf<T>().size() where it is used, and that file still needs a look. In the dialog-answering test, the local visible<T>() can become a one-liner over shownWindowsOf<T>().value(0). That preserves its "first shown one or nullptr" contract, since value(0) on an empty list yields a null pointer.

The edge cases sit in the visibility mapping. Each old helper has to map onto the shared variant that matches what it did before. questions() and the settings test's errorWindows() filtered on isVisible(), so they map to shownWindowsOf. surfaces(), editors(), loginWindows and the growth test's errorWindows() did not filter, so they map to windowsOf. If I swap these, assertions such as QTRY_COMPARE on the error window count could pass or fail for the wrong reason. The hand-written loop that checks whether AutorizationWidget is shown uses inherits() on a class name string. That loop is not one of the per-type helpers, so I leave it. Ordering also matters for the .first() calls. The shared helper must walk topLevelWindows() in the same order so that "first" means the same window.

Beyond this file, every test that includes the new header drops its local copy. The build for the test targets probably needs the header listed wherever support headers are declared. The helpers are templates in a header, so no extra source file is needed, though that still needs checking against how the support directory is built.

The tests themselves are the check. Every assertion here should behave as before. That includes exactly one surface after fragmentScreen, none after quickScreen, exactly one panorama editor even after a second ponoramEdit, and none once the copy action closes it. If any of these changes outcome after the refactor, the visibility mapping or the iteration order is wrong.